When a batch conversion finishes, the user sees only a summary count of converted, missing and failed files. There is no way to tell which files failed or were refused. The user should be told which files had problems after the batch ends, including a batch that stops early on an error.

Today ConvertRows hands each ConversionOutcome straight to Count and keeps only its result. Which file produced which outcome is lost. The status line gets CompletionText's totals and nothing more, so a user with a failure count of three cannot find the three files. I want ConvertRows to also collect, per file, anything that went wrong or was refused. I add an optional pointer to a vector of BatchProblem, defaulting to nullptr, so existing callers and tests keep compiling. Inside the loop I hold the outcome in a std::optional. Skipped rows (bad version cell, wrong extension, failed signature test) stay uncounted and unnoted. Otherwise I count the outcome and, when a vector is given, call NoteProblem with the file name, the outcome and job.status. Deciding which outcomes count as problems is left to NoteProblem.

I pass a pointer rather than return the problems with the counts, because an escaping exception would discard a return value. The vector lives in the caller, so problems noted before a DataError or FileCreationError survive. The caller creates it before the try block and shows it after the catch. Tests should check that skipped rows add nothing, that a null pointer changes no counts, and that problems noted before a thrown error remain in the vector.